Snapping a beat to a step exists twice today. The loop-region code has its own private rounding helper, and the timeline keeps a public one. Both round to the nearest multiple of the step, with a tie going away from zero, and both leave the beat as it is when the step is not positive. The automation strips now being added need the same rule too. Snapping should have one shared definition that the loop drag, the timeline and automation all use, so that they cannot drift apart.

This file defines a private snap_to in an anonymous namespace, written as step > 0 ? step * std::round(b / step) : b. It uses it in start_loop_drag for the anchor and in update_loop_drag for each zone: start, end, body and outside. The timeline has a public snap_beat with the same meaning, spelled with !(step > 0). For a NaN step both forms fall through to returning b. The two definitions agree today, but nothing keeps them agreeing.

I am moving snap_beat into model/numeric.h as an inline function, next to snap_quarter and round_half_away, which already hold this kind of rounding. Keeping it in the timeline header would make the loop code and the automation strip depend on timeline view code just to round a number. This file then drops its anonymous namespace, includes the numeric header, and calls snap_beat wherever it called snap_to. The clamps stay exactly as they are: the floor at 0 applied last for the start, the one-beat minimum length for the end and the outside drag, and body drags keeping drag_length. The timeline header drops its declaration and includes numeric.h. Any other caller of the timeline version probably still needs a look to confirm it picks up the new header.

Tests should pin down the shared rule. A step of 0 or a negative step returns b unchanged. A tie such as 0.125 with step 0.25 rounds away from zero, and so does -0.125. A NaN step also leaves b unchanged. The existing loop-drag tests should pass as they are, since the behaviour does not change.